The SHA-2 round in Sha2Round runs slower than it should. The sum into h is written as one expression, so the compiler adds big sigma 1 of e to the other terms before adding the result to h. That puts one more addition on the critical path from e to the next round. I want the round to keep its result but shorten that dependency chain, because this loop is the hot path of hashing.

Sha2Round updates h with kw, Ch(e, f, g) and BigSigma1(e) in a single expression, then feeds h into d, then adds BigSigma0(a) and Maj. The comment already says the order should be K[t] + W[t] first and big sigma 1 of e last, because e is the last input to be ready. In practice the compiler reassociates the one-line sum. It adds BigSigma1(e) to kw plus Ch first and only then adds that to h. So after BigSigma1 finishes there are three dependent adds before d is ready, not two. Wrapping things in parentheses would not fix this, since the compiler can still regroup integer additions. Splitting the work into separate compound assignments to h, one term per statement in readiness order, makes it much more likely that h + kw + Ch is formed early and BigSigma1 joins with a single add. I'll split the second sum the same way for consistency.

Unsigned wraparound addition is associative, so the result is bit-identical. Existing SHA-224/256/384/512 test vectors should still pass and are the thing to pin down. The speed gain needs a benchmark, not a unit test. I'll also update the comment to explain why the terms are added one at a time.